Today only the start-up path that reads its own label and records copes with a runner started from outside its suite directory. Other runners, batchprint among them, join their command-line arguments themselves. Started from elsewhere, they do not move into the suite, or they resolve the caller's relative file names against the wrong directory. Every runner should behave as if started in its suite directory, while still finding the files the caller named. That includes paths with blanks that arrive split over several arguments, and a quoted record line must be left as typed.

Right now start_up_runner finds the suite directory with find_suite_directory. When the suite differs from the current directory, it reads the configuration and cfg files through the suite path. It joins the arguments with join_arguments, makes the resulting label and record paths absolute, and only then changes directory. This works because the joining happens before the move. batchprint passes its raw argv to window->start, which probably joins the words itself later, so none of this applies to it.

I want a step that works on the raw argument list, before any joining, so every runner's main can call it. The catch is that paths with blanks come in as several words. The later join adds words while the path so far does not exist, and after the move that check runs in the suite directory. I therefore group the words now, in the current directory, with the same path_exists rule. Then I make only the first word of each group whole by prefixing the current directory. The following words stay as they are, and the later join still finds the full path. I skip an argument starting with a double quote, as well as empty and absolute ones. When the suite is the current directory, nothing changes. With this in place, start_up_runner copies its arguments, calls the new function, and can always use plain "vardel.doc" and cfg_name, since it is already in the suite by then. batchprint calls it with the application directory before starting the job.

The test starts a runner from a subdirectory with "../my", "label.lei", "records.txt" and a quoted "x;1;" line. It should check that only "../my" and "records.txt" get the caller's directory prefixed, that "label.lei" and the quoted line are untouched, and that the current directory is now the suite. A second call made from inside the suite should return the suite and leave the arguments unchanged.